When a project's [KM40xxUIOpt] section holds a value too wide for its field, or a negative one, loading today silently cuts it to a byte. In the option encoder that byte then spills into neighbouring register bits. Such a project should instead refuse to load, with a message naming the offending key, its value and the allowed range. Otherwise wrong option words, including code protection, get flashed.

Today ReadUiOptions reads each [KM40xxUIOpt] key with GetInt and casts the result straight to uint8_t. This hides values above 255 and negative ones. The encoder then shifts each byte into its register and ORs it in without masking, so a value wider than its field corrupts the bits above it. The truncation happens inside the parser, so any range check on the record is too late, because the original int32 is already gone. I want to keep the values as the file gives them. So the parser header gains a call that returns the 19 raw int32 values in record byte order. It also gains a way to map a record byte back to its key name, like "LOCK_ENABLE", so the message can name the key. ReadUiOptions becomes a thin wrapper that still truncates, which keeps its behaviour for existing callers.

Project load then checks each value against a per-chip field maximum. That maximum comes from the field's bit width, which now has to be stored in each placement. The two protection switches count as one bit. A byte the chip does not encode, or an unknown chip, gets 0xFF. The key-name lookup returns null past the record, and the check only asks within the 19 bytes. A test should pin down the field maximums for several chips, including chip 0 and an unknown chip.